When the meter driver is incomplete, the startup error always names the application's "Lib" directory. That is not necessarily where the interfaces were searched. The message should name the directory the plugin lookup actually scanned, so users can find and fix the missing files.

Right now construct() builds the critical message from m_missingInterfaces plus m_applicationDir with "/Lib" appended. That path is a guess made in the widget, not the place loadPlugins() looked. If the binding scans somewhere else, the user is sent to the wrong folder. The binding already knows which directory it scanned. So I'll keep that in a new m_scannedDirectory member, filled in loadPlugins() next to m_missingInterfaces, and pass it through QDir::toNativeSeparators in the message. Rebuilding the path a second time in the widget would only drift again. If the binding never fills in its directory, the message would show an empty path, so that probably needs a look.

In the same pass, TvItemModel's static item accessor is renamed to itemDataAt. The destructor's cleanup loop over liveGroupItem's children, storeItem, and the tree handlers all need the new name. A test should check that the critical text names the scanned directory when an interface is missing.